When large objects are written into a view's rows one update at a time, every filled row should own its object and unused objects should not be kept, just as with the plain table. Today the view case is expected to fail and keep "old,old". It should behave like li3. Only the batched view case really cannot tell rows apart.

The test EachFilledRowOwnsItsObjectAndUnusedObjectsAreNotKept runs a table of cases. For li3 it expects f1,f1 with no failures, both unbatched and batched. li3v has only one entry, unbatched, and it expects "old,old" and one failing file, with a comment saying a view's rows cannot be told apart. That limit holds only when several rows go through in one batch. With a single update per row, the rows of a view can be told apart. So I split li3v into two cases. Unbatched, it should match li3 with f1,f1 and no failure. Batched, it keeps "old,old" and one failure, and the comment should say so.

The write path probably needs to handle views per row when not batching. I still have to check that code. MakeData now computes the count/bytes/md5 string through ValuesCheck. That is a side refactor and does not affect these cases. The test should pin down both li3v outcomes separately.